The settings file is not always handled well. A delay that is not a number, such as "帧延时=abc", loads as 0. Negative or absurdly large delays load unchanged, and the program can neither show nor use them. A settings file that an editor saved in UTF-8 should be read as UTF-8 and kept in UTF-8, with its byte-order mark if it had one. A settings file the user made read-only must never be replaced quietly; the save should fail and say why. The board's turned or unturned state should also be remembered between runs.

Today load_settings passes the text of 演示延时 and 帧延时 straight to gbk::to_integer, with "1000" and "100" as the defaults for missing keys. A key that is present but holds no digits therefore becomes whatever to_integer makes of it, and the existing test pins 0 for "abc". A number outside what the dialog offers, like -3 or 65536, is taken as it stands. The program then carries a value it cannot display, and the next save writes it back. The root issue is that only a missing key falls back to the default; a bad value does not.

I want one rule: a delay is kept only if its text starts with a number, in the way to_integer reads it (blanks, a sign, then an ASCII or full-width digit), and the value lies inside that delay's range. Anything else gets the default. The ranges belong in the header next to Settings, because the dialog has to respect the same limits: 300 to 8000 milliseconds for the demonstration and 2 to 65535 hundredths per frame. I prefer falling back to clamping. A clamped -2147483600 would quietly become a real setting the user never chose. A default is also how an unoffered display size is already treated. Checking explicitly that the text starts with a number keeps the rule independent of whatever to_integer returns for non-numeric text. Full-width digits with a trailing unit, such as "１２００ms", must still read as 1200.

Authors get a similar repair at load time. An author containing a line break can never be saved, because save_settings refuses it. Loading such an author would make every later save fail, so I clear it to empty instead.

For the board orientation I add a board_turned field, stored as 棋盘翻转 with 真 or 假 after the display size. It is read as true only when the value is 真. Every expected file text in the existing save tests therefore gains "棋盘翻转=假" after the display size, and the test named for six keys needs a new name. UTF-8 handling probably lives mostly in ProfileFile, but the settings layer should be tested end to end. A UTF-8 file, with and without the mark, should load the Chinese author as its GBK form. After saving, the file should still be UTF-8, keep its mark if it had one, keep its comment line in place, and have the new keys inserted before that comment.

The path overload of save_settings gains an optional FileError out-parameter, so the caller can report why nothing was written. A read-only file must end in a System error carrying EACCES. Its bytes must stay exactly as they were, and no temporary file may be left beside it.

The tests should pin down the following. The boundary values 8000 and 2 are accepted. The values 299, 8001, 1, 65536, -3 and a large negative number all fall back to 1000 and 100. The "abc" case now gives 100. Turning the board on survives a save and a reload. The read-only test has to run as an ordinary user on a folder and file handed to that user, because a privileged account would ignore the permission bits and the test would prove nothing.